Uploading a file to the box today writes straight over the file already there. If the connection drops or the transfer goes wrong partway, the box is left holding a truncated or damaged copy in place of the good one, and the old file is lost. Uploads should leave the box's existing file untouched until the new content has fully arrived and been checked, and only then take its place. If the server will not allow that, uploading should still work, but only then may a broken transfer damage the existing file. Callers should be able to tell which of the two happened.

Right now Transfer_upload calls PutFile on the final remote path, then reads the head of the local file (up to UploadCheckMaxBytes + 1 bytes) and fetches the same number of bytes back with GetData to compare. Arrived, Altered or Failed comes out of that. The check happens after the target file has already been overwritten, so a failed or altered upload has already destroyed whatever the box had. The cause is simply the target name: STOR goes to the real file.

I want to STOR to a hidden sibling, Transfer_temporary_name, which gives ".name.part" in the same folder, then run the existing read-back against that temporary, and only rename it onto the real name if it matches. I'll pull the comparison out into a helper so it can run against any path. Renaming uses the new cFTP::RenameFile, which takes a bare name because RNFR/RNTO operate within the folder. Whether RNTO replaces an existing file is up to the server, so some servers will refuse. When the upload or the check fails I delete the temporary, but that DeleteFile must not overwrite the error the user will see. So I snapshot lastFailure before the clean-up and restoreFailure after it.

The rename failing has two meanings. If the server answered with a 5xx reply, reported as CURLE_QUOTE_ERROR with lastReply at or above 500, it is refusing the operation. Only in that case do I fall back to the old in-place upload and its read-back. If the connection broke instead, I clean up and return Failed, because writing in place over a shaky link is exactly what I am trying to avoid. An optional UploadForm out-parameter reports None, Renamed or InPlace so callers can see which form was used. It is set to None up front, so early failures leave it at None.

Existing tests that look for "STOR logo-fb" in the server log now need ".logo-fb.part". The read-back RETR in UploadChecks is also against the temporary name. The logo round-trip test still reads "RETR logo-lcd" from the real name, which is fine because that is the download side. New tests should cover several cases: the real file survives a broken upload, the temporary is gone after a failure, and a server that refuses RNTO falls back to the in-place upload and reports InPlace. A dropped connection during rename must give Failed without any in-place write. The restored error text must come from the upload, not from the delete.